Files written as CSV or JSON come out of the sources as plain element lines only, so the service's own OMM text is lost. The CelesTrak and Space-Track sources should also keep that text, in the right form, for these files. The lines that the checks and historic files read must not change.

Today the answer header already has a TOmmKind enum (None, Csv, Json) and the answer carries OmmText and OmmKind. The sources' GroupAnswer and IndividualListAnswer take a TFileForm but ignore it. The Space-Track source always asks for 3le, and CelesTrak returns only the merged lines. To fill the OMM fields, each source needs to know which OMM kind a file form wants. I add one constexpr mapping next to TOmmKind, defined on TFileForm: Csv gives Csv, Json gives Json, and anything else gives None. That means including the settings FileOptions header here. I don't want each source to carry its own switch. CelesTrak answers only in CSV, so it stores the reply text as Csv for both CSV and JSON files. Space-Track passes the kind into QueriedSets so it can ask for that format and join the answers.

A test should pin several things. Two-line, CSV and JSON forms each ask for 3le, csv and json. The lines stay identical to the 3le answer. OmmKind matches the form. OmmText is empty only for None. A multi-query list gives one OMM text, with one record per three lines.